The simulator's code mixes naming styles. Functions, parameters and locals use camelCase, while the rest of the project expects snake_case, with enumerators spelled kName. The value-formatting and parsing declarations in this header, and their callers, should follow that style. The behaviour must not change. Consistent names make the code easier to read and to check with a linter.

This header declares formatValue, parseValueInto, parseValue, typeSignature and checkRealFormat in harrow::sim, and one parameter is named realFormat. I'm renaming them to format_value, parse_value_into, parse_value, type_signature and check_real_format, and the parameter to real_format. The parse_value comment names the sibling function, so it has to follow. shortened is already lowercase and stays as it is. Since this is a rename only, the signatures and the comments' meaning stay the same. The longer parse_value_into declaration gets wrapped, probably to stay within the formatter's line limit.

The renamed declarations will break every caller, so the definitions file and PluginModel have to change in the same step. The definitions file also has its own camelCase helpers and locals that get converted at the same time. PluginModel calls type_signature, check_real_format, parse_value_into and format_value, and its enumerators change with it, such as Role::kInput and Family::kReal. I'll leave the external pmi names like typeSignature, getDefaultRealFormat and ownerKind alone, because those belong to the plugin interface. The existing tests only need their call sites updated. A build plus the current format and parse tests should confirm that nothing changes in behaviour.